The rules module calls syslog, std::system and std::cout directly, and keeps its own small helpers for running shell commands and reading their output. The stats and events code does the same, so logging and process execution are duplicated in several places with slightly different shapes, and nothing can be swapped or intercepted in one spot. I want the rules code to log and run commands through the shared project-wide facilities that the other modules now use, with the unused command-output helper dropped from the Rules interface. Behaviour seen by API clients should stay the same.

Today the rules source has a private `succeeds` wrapper around `std::system` that returns true only for an exit status of 0. `runOrThrow`, `startUnlessActive` and `answerReload` all build on it. Success messages go to `syslog(LOG_ALERT, ...)`, and progress lines go through `print`, which writes to `std::cout` with `std::endl`. There is also `Rules::exec`, a popen-based reader that collects a command's stdout in 127-byte chunks and ignores the exit status. It is declared in the header, but none of the rules paths I am touching use it. Replies come from `server/Reply.h`.

The stats, events and stats-item code are moving to a shared `common/Log.h` (`logging::alert`, `logging::info`) and `common/Process.h` (`process::succeeds`). Reply helpers are moving to `http/ReplyCompat.h`. Rules should follow so each concern lives in one place. I will swap `succeeds` for `process::succeeds`, turn each `syslog(LOG_ALERT, ...)` into `logging::alert`, and route `print` through `logging::printLine`. Keeping `print` as a thin local wrapper is cheaper than editing every call site.

I could instead move `exec` into the process header as a general output-capturing helper. But nothing I can see calls it, and its contract is odd: it reads one byte short of the buffer each time and hides the exit status. So I will delete it from both the source and the header rather than carry it forward. Before removing it, I still need to grep the whole project, tests included, for `Rules::exec`, since any caller would stop compiling. Once it is gone, `<array>`, `<cstdio>`, `<memory>`, `<iostream>`, `<cstdlib>` and `<syslog.h>` are no longer needed. `<stdexcept>` stays because `RulesException` and related code rely on it.

The important edge case is that `process::succeeds` must keep exactly the old meaning: true only when the shell result is 0. Otherwise `startUnlessActive` would start ferryd when it is already active, and reload failures would be reported as success. `logging::alert` must also keep printf-style formatting so the `"%s", done` call stays correct. A test should stub or observe the process layer and check two things. First, a non-zero result from the `isActive` command leads to the start command running, while a zero result throws the already-running text. Second, a failing reload command produces the 500 "Error reloading rules" reply and a succeeding one produces 200 with the success text.